The ship reader keeps a separate growable list for every known field, recording which of that field's lines went into the unrecognised lines. These lists are rebuilt for each file read, so a reader that goes through many ship scripts keeps allocating and freeing small lists it rarely needs. I want this bookkeeping to be cheap and to reuse its storage from one read to the next. Behaviour must stay exactly the same: when a field is set again later, every earlier unrecognised line for that field is still dropped, and no other field's lines are affected.

At present `unrecOf_` is a vector of vectors with one entry per `SR2ShipFile::Fields()`. `Read` resets it with `assign(size, {})`, which discards every inner vector. Each `KeepUnrecognized` call then pushes an index, so any field that keeps a line allocates its own inner buffer, and `DropKept` walks that buffer, marks each `unrecognized_` entry as dropped, and clears it. The work itself is small, but the allocations come back for every file and every field that keeps a line.

I plan to chain the lines instead. `lastUnrecOf_` holds, for each field, the index of its most recent line in `unrecognized_`, or -1 if there is none. `unrecBefore_` runs parallel to `unrecognized_` and links each line to the previous line of the same field. `KeepUnrecognized` sets the new line's link to the field's current last line and then makes the new line the field's last. `DropKept` follows the links from the last line down to -1, marks each one dropped, and resets the field's entry to -1. Both vectors are flat, so `assign` and `clear` keep their capacity between reads. I prefer this to keeping the vector of vectors and clearing each inner vector, because that still costs one buffer per field and one pass over every field. After a drop, the old links stay in `unrecBefore_`, but nothing can reach them: the field's head is -1, and the next line that field keeps links to -1. The scheme depends on `unrecBefore_` being indexed exactly like `unrecognized_`. That means `d_.unrecognized_` has to start empty on each `Read`, which I still need to check. I resize `unrecBefore_` to `at + 1` before writing so it can never fall behind.

A test should cover a field that keeps several unrecognised lines and is then assigned, so that all of those lines are dropped. It should also check that lines from a different field, interleaved with them, survive. Finally, it should read two files with the same reader and confirm that no state carries over from the first read. The kept-line count should match what the reader produced before.